The Publish Logo dialog is hard to reach. "Publish Logo" under the Project menu is the title of the submenu of quick-publish formats, so clicking it with the mouse only opens that submenu. Its Ctrl+L shortcut sits on the submenu title, where it does not show. The submenu should offer the dialog itself as a visible, clickable item that displays Ctrl+L, and Ctrl+L should keep opening the dialog.

Right now `buildTree` gives `mnuPublishLogo` the Ctrl+L shortcut (key code 76) directly. But that entry is also the parent of every `publishItem` format entry, so in the menu bar it becomes a submenu title. A mouse click opens the submenu, never the dialog, and the shortcut text is probably not drawn on a submenu title. I will remove the shortcut from `mnuPublishLogo` and add a new child entry, `mnuPublishLogoDialog`, captioned "&Publish Logo...", with Ctrl and 76. I place it before the PNG entries so it is the first item in the submenu. Making the title itself act as the dialog item instead would not help the mouse, because the title only opens the submenu.

Other parts have to change with it. `Publishing` wires every child of `mnuPublishLogo` to the quick-publish handler. It must skip the new key and connect that key to `showDialog` instead, while keeping the existing handler on the parent. A script that presses "Ctrl+L" should now go through the new item. Tests should check that the new item is the first child, that `findShortcut(Ctrl, 76)` returns it, and that the submenu has one more action, the first reading "&Publish Logo...\tCtrl+L".